The test helper that dismisses a message box always presses OK. That means tests cannot drive dialogs that ask a question, such as Yes/No prompts, and so cannot check what the program does for each answer. Tests need to pick which button gets pressed. Existing callers should keep working unchanged.

Right now the MessageBoxAnswer constructor takes only a caption. It starts a thread that waits until a "#32770" dialog with that caption shows up, copies the message text from the static control into text_, and then posts WM_COMMAND with IDOK. For a Yes/No box, IDOK is not one of the buttons, so a test cannot choose between the two branches. The hard-coded command ID is the cause.

I'll add an int answer parameter that defaults to IDOK in the header, so current callers behave exactly as before. The lambda captures it by value next to the moved caption, and I'll post it as a WPARAM cast. This is the smallest step from what the code already does: it posts a raw command ID. An enum or a separate class per button type would add surface for no gain, since the IDOK, IDYES and IDNO constants are already what callers know. I'll update the header comment so it says which button gets pressed. Tests should answer a Yes/No box with IDYES and then with IDNO, and confirm each path runs and that text_ is still captured.